Several test sources do not match the project's clang-format style. Examples are hand-aligned case tables, lines that are longer than the column limit, and a stray blank line between include groups. Because of this, running the formatter rewrites these files, and a formatting check flags them. The noise also gets into unrelated diffs. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Every test case, string and expected value must stay the same, so the suites check exactly what they checked before.

The DBF language tests build their case tables (driver names to code pages, `.cpg` texts to code pages) as arrays of small structs. Someone packed several entries per line by hand and padded them into columns. The DbfCodePageTest fixture has a one-line static `In` helper that calls `platform::Encode` and is long enough to pass the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. Each run of the formatter therefore produces a diff, and the style check cannot pass. The other test files have the same kind of drift: over-long argument lists, hand-broken ternaries, a blank line between Qt and standard includes, and short bodies split across lines that the formatter would join.

One option is to wrap the tables in clang-format off/on guards and keep the hand alignment. I don't want that. It leaves islands the tool never checks, and the tables would drift again as cases are added. The simpler rule is to let the formatter own every line. I accept its layout even where it puts two cases per row in one table and one per row in another. That is less compact, but it is deterministic, and adding a case later will not force anyone to realign a column.

The one place that needs care is string literals. In the work-safety tests a BOM is written as `"\xEF\xBB\xBF" "A;B\r\n..."`, which is two adjacent literals. They have to stay separate tokens, because merged into one literal the `A` would be read as another hex digit of the escape. The formatter only breaks them across lines, which is fine, and I must not merge them myself. In the DBF table `"\xEF\xBB\xBFUTF-8"` is already a single literal, and `U` is not a hex digit, so moving it onto its own line changes nothing. The comment "Nothing to go by: the caller's default applies." has to stay directly above the group of zero-expected entries. The trailing `{"99999999999", 0}` must stay in that group. The Czech and Greek text in the locale tests must go through byte for byte.

Beyond whitespace, nothing else needs to change. There are no build edits. The declaration of `ImportExcelTable` only gets its parameters rewrapped, and its default argument for `sheetNames` stays as it is. Other test sources in the project may have the same drift, and they probably deserve one pass with the same tool.

No new test is needed, since behaviour is not supposed to move. What I need to confirm is that each case table keeps the same entries in the same order with the same expected code pages. The existing suites should pass unchanged, and running the formatter again over these files should report no further edits.